The D-Bus service hands whatever the log window sends straight to the file code. If a window asks for the last lines ending past the file's current end, at a negative offset, or with a negative line count, or asks to index lines from such an offset, the request goes through unchecked. For example, the log may have been cleared since it was counted. An oversized settings profile is also parsed in full before anything rejects it. These requests should get a clear error instead.

Today methodStartOfLastLines looks up the LogFile through logOf and passes end and lines to startOfLastLines without checking them. methodIndexLines does the same with from and indexLines. The only guard is the handle lookup. The local file implementation scans mapped pages, so an end beyond the current size points at pages that cannot be read. A negative offset is meaningless. methodReplaceSettings builds a ProfileDocument from the received bytes whatever their size.

I'll add a small helper, withinFile, that accepts offsets from 0 up to and including log.size(). The end of the file is a legitimate position for both "last lines before here" and "index from here". Both methods reject anything outside that range with SD_BUS_ERROR_INVALID_ARGS, and startOfLastLines also rejects a negative lines count. Zero lines stays allowed, because the file code already returns end for it. The check fits at the bus boundary, since that is where untrusted arguments arrive. Separately, the local startOfLastLines clamps end to size() itself, because the file can still shrink between this check and the scan. The boundary check alone cannot close that window.

For settings, I reject bytes larger than MaxProfileSize before parsing. The reply uses the method's existing pair of ints: ProfileSave::TooLarge with EFBIG, so callers see the usual result shape rather than a bus error. Tests should cover these cases: end equal to size() succeeds and size()+1 fails, a negative from fails, lines of -1 fails and 0 succeeds, and a profile exactly MaxProfileSize long is still parsed while one byte more returns TooLarge.